The private-network request is passed around as a bare int: 100 means switch to the private network, 200 means switch back, 0 means neither. The switch procedure also returns bare ints. Callers and tests can hand in any number, and readers have to look up what the numbers mean. The request and the switch result should each be a named, closed set of values that the compiler checks.

Today Session::PrivateNetworkRequest returns int: kSwitchToPrivateNetwork (100), kSwitchBack (200), or 0. HostNetwork::SwitchHostNetwork takes that int and has to guard against every other value, returning kNothingDone for them. The fuzzer calls it with literal 100 and 200, and this test's table lists results as 100, 200 and 0. Nothing stops a stray number from getting through. I'm making the request an enum class with None, SwitchToPrivateNetwork and SwitchBack, and the outcome an enum class too. With a closed set, the "anything but the two" guard becomes a plain check for None. Keeping ints with more named constants would still let arbitrary values in, so I'm not doing that.

Every caller and comparison has to follow, including the fuzzer, any dialog code that passes the request on, and this table. The test should still cover every check/active combination, including nonzero values other than 1 such as 5, 7, 3 and 9. Those should map to SwitchToPrivateNetwork, SwitchBack and None exactly as before. I'll alias the enum values locally so the table stays readable.